The shared web page in a room fetches whatever its pages ask for, including requests to destinations the deployment's target rules would refuse, such as a local service on loopback. Any request those rules refuse should be stopped, whether it is the top-level address or something the page itself fetches. The deployment's own web server must still load normally.

Today KVRWebViewContainerView takes only a parent. It builds its own off-the-record QWebEngineProfile and cancels downloads, and that is the only check it makes. Nothing looks at the individual requests a loaded page makes. The browser window's mayOpen helper covers only the address it is asked to open, so subresources and scripted requests go wherever the page points them. To catch every request, the check has to sit on the profile. I will pass a KVRWebTargetPolicy into the constructor and install a KVRWebRequestGuard as the profile's URL request interceptor. I take the policy as a parameter because the allowed targets depend on the room's config, and the back view can build it with forLaunch from that config. I create the guard right after the profile and declare its member after profile_ as well, and a comment notes that pairing. A requestGuard() accessor lets tests look at the guard.

KVRWebBrowserController needs the same constructor and interceptor. KVRBrowserWindows then needs a factory for the policy, which the desktop composition supplies from the config and HTTP base. When no factory is given, it falls back to a default-constructed policy. A test should serve a page from the dev server with KELVARA_HTTP_BASE pointed at that server, have the page reference a loopback listener's port, and check that the listener never counts a connection while the page still loads.